The start-up lists for the line applet spell out every parameter's start value a second time. Those values are already recorded in the parameter rows. The two copies can drift apart without anyone noticing. Start-up lists should name only their parameters and take the values from the rows, so that there is one source of truth.

Today the parameter tables are X-macros: each row carries a name, id, form, handlers, type and start value. This file already expands them into cached members via the ORBI_CACHED_* family. The start-up lists in the line config file still hard-code pairs such as {FG_TIMEOUT, 1000000} and {FG_WIDTH, 1024}, and nothing ties those numbers to the rows. I will add one more expansion of the same rows. It turns each read-write row into a DefaultStep. Int32 and Double rows pass their start value straight through, Int64 rows are cast to double, and String rows put the start text in the third field with 0 as the number. Answered, RO, and the two array handler kinds expand to nothing, because they have no single start value to apply.

Dispatching on handlers first and then on form mirrors the existing ORBI_CACHED pattern. The alternative is filling a table at run time, but the lookup needs to stay constexpr. That way a name with no read-write row fails to compile instead of failing at start-up. A test should check that each expanded step matches its row's start value, for a number row and for a string row.